Corvane needs working macro recording. Callers should be able to begin a named macro ("AMC5" is macro 5 on axis A's board), have commands for that axis recorded rather than run, and end recording so the macro is stored on its board. Ending must report an error and store nothing if a command was refused while recording.

Today the motion test fakes recording by setting the controller's private members through Peek: kRecording to 1, kMacroAxis to 0 and kMacroLine to "MD5". Afterwards it resets them by hand. The recording path itself works: a move is appended to the line as "MR1000,ST" and does not reach the wire. But nothing starts or ends a recording through the API, and nothing stores the macro on the board. The test should use Corvane_MAC_BEG(id, "AMC5") and reach the same "MD5" prefix through the parser. It should then close the recording with Corvane_MAC_END, so that the begin and end paths are exercised as well as the recording.

The rule I want pinned down concerns errors. If anything was refused while recording, MAC_END returns FALSE and Corvane_GetError still gives ZR_CNTR_MACRO_RECORD_ERROR. No "MD" line reaches board 0, and MacroRecordingActive() is false afterwards, because recording ends in every case. This test expects a refusal along the way, so it expects MAC_END to fail. The macro and INI tests need the same move from member pokes to MAC_BEG and MAC_END. The INI test also covers the success path, where a full macro is stored as it stands. The simulator needs to parse "MD<n>" bodies so those tests can check what gets stored.